The test that a read-only ini file, or a file in a read-only folder, is reported as a failed write is skipped when the suite runs as root, because file permissions do not bind root. Where CI runs as root, this failure path is never checked. The test also checks only that the write returns false, not the reason given to the user. It does not cover writing a set of files together. The test should run for every user, check the stated reason, and check that a set of files containing a locked one writes nothing and leaves nothing behind.

Today the test writes an ini file and makes it owner-read-only with QFile::setPermissions. It checks that iniWrite returns false and that the old value still reads back. It then does the same with a folder set to read-and-execute only. A runningAsRoot helper built on geteuid makes the whole test GTEST_SKIP under root, because root's writes go through whatever mode bits are set. The skip is honest, but it means a root-run suite never exercises the failure at all. The site-saving test in another file has the same geteuid escape for its read-only row.

Changing bits on disk cannot help here. I could try an immutable attribute, but that needs root to set and a filesystem that supports it. Dropping privileges in the test process is fragile. The fault has to come from our own write path instead, the way the existing disk-full simulation in the test support header fails writes. So I am adding a scoped read-only helper next to it that takes a list of paths and makes writes to them fail for any user. It restores them when it goes out of scope. That also replaces the manual chmod-back at the end, which a failed assertion could otherwise skip.

Because the failure is simulated, the reasons must match what a real one reports. For the file that is "the file is read-only". For the folder it is "its folder can not be written to (Permission denied)". I am checking both through lastWriteFailure, and I am putting the two cases in one table with SCOPED_TRACE so each row reports its reason when it fails.

For each row I also try a set write through writeBinaryFilesAtomically. It pairs a fresh other.ini with the locked target, and I check that the set fails and that other.ini never appears. An all-or-nothing write must not commit the first file when the second cannot be written.

After the loop the test pins down more. The original bytes are unchanged. The locked folder holds no files, hidden ones included, so no temp file from the atomic write is left. Once the helper is released, iniWrite on the same path succeeds, which proves the lock really lifts. The unistd include and runningAsRoot can then go. The site-save test and a new tree-command test that deletes an edited site should use the same helper rather than setPermissions, so no read-only row skips under root any more.